The server test where one client's "stop" shuts the server down only sends from the first client. It never covers a second client whose data arrives in the same wake-up. A connection closed by an earlier handler in that wake-up must get no read event, and the test should prove it.

Today the test connects two clients and waits for both connections. The first sends "stop", and the test checks five things: the server goes inactive, the connection count drops to zero, the second client sees the end, there are no "Disconnect" events, and there are no exceptions. The second client never sends anything. So the risky path is never exercised: both sockets ready at once, the first handler closing the second connection, and the loop still dispatching the stale readiness to a handler that no longer exists.

I first wait until the server has written to 127.0.0.3, so the second connection is fully set up. Then both clients send back to back, and a short sleep lets both become readable before the server wakes. The test then pins exactly one "Read " event among the events. I should still check that the server's dispatch loop skips connections closed earlier in the same batch. The sleep only makes the shared wake-up likely, not certain.